Every start of Quarn checks whether another instance is already running. Today that check writes its lock file and waits for the disk each time, which is slow when the runtime folder sits on a disk. It also has to read a crashed holder's file to judge it stale. A lock file left behind should never block a new start, whatever it says, even when it names a live process. The running instance should still be recognised, and the file should be gone once that instance ends.

Right now SingleInstance::anotherIsRunning uses a QLockFile set with setStaleLockTime(0) and tryLock(0). QLockFile writes the file and waits for the disk at every start. To decide whether a lock is stale it reads the pid, app name and host that a crashed holder left in the file. So a file left behind that names a live process looks held. The other files show the fix. I take a kernel lock on the file through TakeLockFile, which returns -1 with EWOULDBLOCK while another process holds it. The kernel releases the lock however its holder ends, so no lock is ever stale.

WriteHolder still writes QLockFile's three lines into the file so that an older Quarn reads a crash-left file as stale. It does not sync, and it overwrites the old text instead of truncating first. The destructor unlinks the file while still holding it, then closes it. A start that opened the file in the meantime finds the name gone and takes a fresh one.

The test has to show the central case. I write a file naming our own live pid, executable name and host, which QLockFile would have treated as held. A new SingleInstance must still take the lock. While it is alive, TakeLockFile must return -1 (and I close the descriptor if it did not, so the test cleans up), and a second SingleInstance must report anotherIsRunning. After the holder is destroyed, the file must no longer exist and the next start must get the lock. The test needs QFile and QSysInfo.